A recording of a run holds the keys at their polls, but nothing about how long the player sat thinking during a key wait. The game's own clock rightly does not count those rests, so a replay in a window or on the page plays straight through every pause and feels nothing like the real run. Recordings should also carry how long each rest was and before which poll it came, so a replay can wait as long, scaled by its speed. The game's behaviour must not change, and the runner and older readers must read exactly the same keys from such a file.

Today a recording has a header of comment fields, then "poll N key" lines, then a "# end" line. The parser fills a Recording with its marked flag, version, endPolls, endReason and events. The runner and older readers skip any line starting with "#" that they do not know. A rest in a key wait is deliberately kept out of game time, so nothing about it reaches the file. That is why a replay cannot show a pause even when it wants to.

I plan to write the rest as another comment line, "# rest POLL SECONDS", placed before the poll it precedes. Because it is a comment, every existing key-script reader already drops it, and the keys stay the same. I prefer this to putting the duration on the poll line, which would break older readers. It is also better than a separate side file, which could get lost. Seconds get exactly three decimals, so recordingRest(7, 0.0004) gives "0.000" and 61.9996 rounds to "62.000". Parsing is strict. It needs a nonzero whole poll, a single space, and a non-negative number with an optional fraction of one to three digits. So "1." fails, as do "1.2345", "-1", "x" and a missing seconds field. Each failure reports "rest needs" with its line number, like the other malformed fields. Rest lines only count in a marked recording. In a plain runner key script, "# rest 3 1.0" stays an ordinary comment and gives no rests.

For replay, ReplayRests takes the parsed rests and answers before(n) for polls asked in order. It adds up every rest at the same poll, so 2.35 and 0.5 before poll 41 give 2.85, and it returns 0 for polls with no rest. Elsewhere, the recorder has to hear about a rest with the poll it came before. noteRest after finish must do nothing. The desktop platform needs an observer and a way to wait for recorded rests divided by its speed. That wait must not count as game time, and infinite speed means no wait at all.

The tests here need to pin down several things. They check the formatted line and its rounding. They check that rests read back in file order, including several at one poll and one at a poll with no key. Keys parsed by parseKeyScript, and recording.events, must match the same file with the rest lines stripped. They check what before() returns across polls, that a plain script ignores rest lines, and that each malformed rest form is rejected at line 3.